The GUI tests for the main window's menu only ever drive it from the keyboard: F10, the arrows and Enter. Nothing checks that the menu works the way most people use it, by clicking a title in the menu bar and then clicking an item. We also have no picture of a dropped-down menu. I want a test that opens the File menu with the mouse, captures how it looks, and uses Revert from it to reread a log that changed on disk. It should check that the dialog then shows the new contents.

The existing menu test, EveryCommandByKeys, walks every command through keyboard navigation, so a mouse path through the real menu bar is never exercised. The log it writes is a bare pilot with an empty career. That is fine for opening dialogs, but a screenshot of the window behind an open menu would show an empty form. I plan to fill the pilot with a callsign, unit and rank, plus a career of three missions with titles, flown times and durations. The callsign, unit, rank and titles are fixed strings. Each flown time's day is computed from GetMissionCount at the point it is set. Each duration is 48 * 60. The screenshot should then look like real use. WriteLog already returns the path from m_env.WriteLog, so calling it again with a different name rewrites the file that is open.

The new test starts the app on a log for "Anna Koval" and waits for IDD_LOG_DIALOG. It then moves the pointer into the frame and clicks menu title 0 through a new helper, ClickMenuTitle. It waits until IsMenuOpen reports true. Next it saves a screenshot with the menus, rewrites the log as "Changed on disk", and clicks the item whose toolkit id GetMenuItemId gives for ID_FILE_REVERT. The helpers live in the shared GUI test code.

An open GTK menu is a separate popup, so an ordinary window capture would miss it. That is why SaveScreenshotWithMenus grabs from the screen after a short wait for painting. ClickMenuItem looks up the item's GTK widget, and it returns false when the widget is not mapped. The test asserts that return value, so a menu that never showed fails cleanly instead of clicking blindly. The test pins down two things. IDC_NAME must show the new name after Revert, which proves the file was reread rather than the cached one kept. The script must also finish through ID_APP_EXIT, with InitInstance returning false the same way the keyboard test does.